The result types used by the compare-options command (the per-variant run outcome and the overall option comparison) report success through a capitalised `Ok()` accessor. Other result types in the codebase probably use a lowercase `ok()` style, which is inconsistent and easy to mistype. The success check should be renamed to `ok()` on these types, and every caller in the compare-options text output, JSON output and command entry point should move to that name. Behaviour stays the same.

This file asks three things whether a result succeeded. The text renderer checks each variant's `v.outcome` before printing its cells. `WriteRow` sets the "ok" and "message" JSON fields from the outcome and emits index and points only when it succeeded. `RunCompareOptions` refuses the run when the overall `OptionComparison` failed, passing `c.status` and `c.base.failedPerson` to `RefuseRun`. All of these call `Ok()`. The accessor is being renamed to lowercase `ok()` on `RunOutcome` and on `OptionComparison`, probably to match the style of the status type whose `message()` is already lowercase. Once the rename lands, every use here has to switch or the build breaks.

I'm doing a plain rename instead of keeping `Ok()` as a forwarding alias. An alias would leave two spellings in use, which is the inconsistency the task is about. Because of that, any other callers of these types also need updating, and I still need to search the project for them. The conditions keep their exact meaning: a failed variant still prints "排盘失败：" with its status message and is skipped, and a failed comparison still exits through `RefuseRun`. Existing tests should pass unchanged once the project compiles. They should still check that a failing variant yields `"ok": false` with its message and no index or points, and that a successful one includes them.